Opening a BDT file, preparing a send, saving and exporting each repeat the same job handling: read the lines, cap them at the record limit, fill the table, and rebuild the job text from the table. This happens both in the GUI main commands and in the command-line tool, in several places each. I want that job handling written once and shared, so the GUI and the CLI can't drift apart in how they open, send and write a job.

Today MainCommands::OpenCommandLineBdt reads the text file itself, caps it with CapLines against kMaxRecords, moves the lines into job_.JobText and fills table_. PrepareSend checks CoordinateMode, rebuilds JobText from the table and refuses when it comes out empty. Save, SaveAs and OpenRecordFile carry their own copies of the same steps, and MainCommands::WriteJob picks between the raw buffer and the text. The CLI's SendableRecords and export command rebuild all of this with their own RecordTable and NoProgress. I'll move the job steps into a JobCommands member that works on job_, table_ and progress_. The CLI can then reuse it through a small job holder instead of copying the logic again. That is better than sharing only a helper for capping and filling, because send, save and raw-file open need the same object.

One catch: OpenRecordFile already fills the table, so ShowJobRecords would fill it a second time. I'll split out ShowFilledTable so callers can show a table that is already filled. The removed WriteJob declaration also has to go from the header. Tests should pin down two things. First, the left-out count returned from an open over the limit. Second, PrepareSend returns false for an empty or non-coordinate job.